When converting one item fails and the input's display name has to be built in the error path, a failure while building that name throws away the original failure and marks the item out of memory. The real reason should still be recorded.

In convertItem's catch-all, everything sits in one try block: failureOf, setting outOfMemory, calling display(places.input(item)) when inputPath is still empty, and pushing the problem. If display throws, for whatever reason, the inner catch only sets outOfMemory to true. The failure that was already worked out is lost and the item is reported as a memory shortage. Converter::convert has the same failureOf, outOfMemory, record-or-give-up sequence, so I move it into one noexcept addFailure(thrown, path, outcome) next to failureOf. failureOf then becomes internal, and the header documents addFailure in its place.

In convertItem I take the exception_ptr first. Then I try display on its own and swallow any error, so inputPath may stay empty. Then I call addFailure. A failure with no name beats no failure. outOfMemory is set only when failureOf reports kNoMemory or when nothing at all can be kept. A test should make naming the input fail and check that the original failure is still listed, with outOfMemory left false when that failure is not a memory failure.